Nearly every end-to-end test builds the saved settings file the same way: this release's settings, then the served program's exe path, ini path and countdown set one by one. The repetition is noisy and easy to get subtly wrong. Tests should get that whole file from one shared helper call.

Today `ThisReleaseSettings()` in the shared test header only fills in `version` with `OSTREL_VERSION_TEXT`. Each test then assigns `exe`, `ini` and `timeout` itself, and one file even wraps this in its own `SettingsNaming`. The repetition has already let a slip through. The code page 1251 test compares the saved file after checking the box against settings with no `timeout` assigned, so it probably checks against whatever the default is rather than the "5" the countdown starts from. I'll add a second `ThisReleaseSettings` overload that takes exe, ini and timeout, and builds on the no-argument one so the version stays in one place. I'll keep the no-argument form for the window's own values. Its comment should say that "0" means the box is unchecked.

Then I'll rewrite each caller to use the overload in one line and drop `SettingsNaming`. In the 1251 test I'll state "5" explicitly. The migration test that pins version "0.9.0.1" can still overwrite `version` after the call. The tests themselves pin the expected bytes, so running them is the check.